An object can end up filed in the scene graph's inactive list while it still believes it is active. When such an object is deleted, removal fails but its address stays in a list, so shut-down finds it and deletes it again. A failed removal should log an error and still leave no trace of the object in any list.

removeObject removes the object from every list its current state says it belongs in, tries each removal, and on any failure returns -1 with one log line. If the object was filed against its state, for example passed to updateActive(object, false) while isActive() still reports true, removal looks in the wrong list. The stray entry survives, and the pointer outlives the object. Shut-down then walks the lists and deletes it a second time. I keep the existing behaviour of one error line and a -1 return. After a failure I also purge the object: a private helper strips every occurrence from every list, including objects, solidList and each visibleList altitude. I run it only on failure so the normal path stays cheap, and the header comment for removeObject needs to say this.

The test files an object as inactive while it stays active. It marks the object for delete and runs world.update(). It expects exactly one "SceneGraph::removeObject(): Error removing Object (id N)" line and expects getAllObjects(true) to be empty afterwards. The fixture's teardown then shows that shut-down has nothing left to delete.